Asking an element whether a point lies on its resize handle should be a pure query. Today, for lines, the check also quietly records which end will stay fixed during a drag. That makes hit-testing change state and prevents calling it on const elements. Separately, nothing ties the property page enum to the number of rows in the edit dialog's page table, so a new page can be added with no matching row.

TPrinterAbstract::HitHandle is a non-const virtual. Most overrides only test a point: the base class, TPrinterDateTime and TPrinterBarCode return false, and TPrinterBox builds a region. TPrinterLine::HitHandle is the exception. It writes DragAnchor, the end that stays put, and that side effect is the only reason the method can't be const. I'll make HitHandle const across the hierarchy. For lines I'll move the anchor choice into a separate const query, FixedEnd(r), and drop the DragAnchor member. The rule stays the same: if the end handle matches, the start is fixed, so the end wins when both match; otherwise the end is fixed. Every override and definition needs the const added. Callers that read DragAnchor probably need to call the new query instead; I still need to check where they are.

For the enum, the values run up to ppImage = 4. I'll add a page-count constant of 5 next to the enum, with a comment saying the dialog's table needs a row for each page. In the element-kinds test, every kind with a page other than ppNone should assert that its page is below that count. That way a new page can't slip in unnoticed.